When the system asks one of the tools to end, for example with SIGTERM or Ctrl+C, it should wind down the way closing its window does. Open dialogs should go, and settings should be saved where closing would save them. Today the request isn't handled that way. The tools should react without prompting the user, because no one may be there to answer.

The header only declares the startup helper and its `GravaLogin`, which writes the login back once the session is connected. Nothing ties the tools to the signal-based shutdown in `platform/sinais.h`. I'll declare an installer that takes an optional `std::function<void()>` closer, which is why the header needs `<functional>`, plus a reinstaller. The closer is optional because most tools are dialog-driven `exec()` flows and have no main window to close. The config tool passes one that saves its ini and closes its data without asking.

The handler logs the signal, then dismisses modal widgets from the top down. It rejects each `QDialog` and closes anything else. If the same widget stays on top after that, it refuses to go, so the walk stops there instead of looping. A database client may take the signals over after login, so every successful login has to call the reinstaller. Each `main` needs both calls. A test should send SIGTERM during the password dialog and again from a nested box, and confirm that each exits cleanly without a prompt.